The buckling tests set a pile section's type with bare integers such as 1 and 3. So do other test files in the suite. A reader has to know the numbering to see which section is meant. We want these tests to name the section type (drilled shaft, cased shaft with core) the same way the rest of the suite does. The tested behaviour must not change.

The buckling test that checks sections below type eleven first sets i_Section_Type to 1, with a comment saying it means elastic properties and no curves. In its scoped loop it later sets the type to 3. Neither number says which kind of section it is. Elsewhere in the suite the same raw codes are being replaced with named values: Section_Drilled_Shaft for 1, Section_Cased_Shaft_With_Core for 3, and Section_Rectangular_Concrete, Section_Steel_Pipe, Section_Input_Curves and others for the rest. This file should match them so the test reads as intent, not as magic numbers.

I only swap the literals for their names. Nothing else moves: the capacity values, the Control call, the trials and the expected status stay as they are. The existing comment still holds, and I keep it beside the drilled-shaft assignment, even though the longer name forces a line wrap. Because each name stands for the same number it replaces, the test has to behave exactly as before. Nothing new needs pinning; the existing assertions should pass unchanged. The names must already be declared wherever this file gets its section definitions. I still need to check that with the include or the build.